Several desktop tests each fork and exec openbox with their own copy of the same code. The copies differ: only one asks for the window manager to die with the test, and none redirects stdin. If a test process dies early, openbox can be left running on the display. Every test should start the window manager the same way the display helper already does, so it never outlives the test and its output stays quiet.

The display helper's StartManager already forks openbox correctly. The child sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent is already gone, using getppid against the pid saved before the fork. It points stdin, stdout and stderr at /dev/null and then runs openbox with --sm-disable. Meanwhile, the unattended-program test, the help-window test and the windows-draw test each repeat a weaker version of this. Only the first calls DieWithTheTest. None of them sends stdin to /dev/null, and none checks whether open failed.

I'll move the fork and child setup out of StartManager into its own inline function, SpawnOpenbox. It returns the child's pid in the parent and -1 when fork fails. In the child it never returns, because it either execs or calls _exit(127). StartManager keeps its error text built from errno, stores s.manager and runs its wait loop as before, so its behaviour does not change. The function lives in xvfb_detail, and a using-declaration lifts it into the enclosing namespace, which is probably velmarod::test given how the tests call it. I chose a small spawn-only function over making the tests call StartManager. The tests do their own waiting, and they check for an early exit when a window manager is already running, so they don't fit StartManager's State and its wait.

Each test then calls the helper in place of its own fork. Their now-unused includes and DieWithTheTest probably need a look. A test should pin down three things: the returned pid is positive, a manager that finds another one running exits on its own, and openbox goes away when the spawning process dies.